When a tool is picked with a digit key while the pointer is over the view, the cursor keeps showing the old tool until the pointer leaves the view and comes back. It should change at the next mouse move. The scroll bars should also show the tool's cursor.

Today `SetCursor` puts the cursor only on `viewport()`, so the scroll bars keep the default cursor. The view also seems to be asked for its cursor only on enter-style events, because `mouseMoveEvent` just forwards to `m_view->OnMouseMove`. A tool change made by a key therefore shows nothing until the pointer re-enters. I'll call `m_view->OnSetCursor()` on each move, but only while `!m_captured`, so a drag in progress keeps the cursor its gesture chose. Calling this on every move costs little, because `SetCursor` returns early when `m_cursorSet` is true and the cursor is unchanged. I'll also set the cursor on the widget itself, not the viewport.

I still need to confirm that the viewport inherits that cursor. That should hold as long as nothing sets a cursor on the viewport directly, and I should check for any other place that does. A test should select several tools by digit key (Cross, ZoomIn, Arrow), move the mouse over the viewport each time, and check both the shape and the hot spot against `ViewCursorFor`.